The C API cannot put SOAP header blocks into a request or read the Header of a response. Callers need this to talk to services that expect headers. They need a C entry point to add a literal XML header block that goes with every call until the message is emptied, and one to get the response's Header as a tree.

Right now the extern "C" layer gives access to the message's parameters, record sets, the response tree and the error text. It has no way to add a header block and no way to read one. CSoapMessage is gaining AddHeader and GetHeaderTree, so the C surface should only wrap them. SOAP_AddHeader and SOAP_GetHeaderTree both go through api::Guard, the same as SOAP_GetLastError, so an exception becomes the fallback value and the error text lands in ErrorOf(handle). SOAP_AddHeader returns 1 or 0. SOAP_GetHeaderTree converts the IXMLTreeNode to an XML_NODE with api::ToHandle.

The edge cases are a NULL handle and a missing tree. A NULL handle gives 0 or NULL. A NULL tree must stay NULL and not be turned into a handle. In every case the message owns the tree, so callers must never delete it. The header documents should say that. Tests should cover a rejected block returning 0 with the reason in SOAP_GetLastError, a response without a Header returning NULL, and a valid Header coming back as a tree.